The grid browse has two gaps. It has no marker showing which row is current, so users lose their place, especially with frozen columns. And when another view asks it to jump to a record the grid leaves out, such as a deleted record or one outside the active filter, it cannot do it. The jump silently fails, and the user cannot see the record they just acted on. The grid should be able to show a narrow row marker before the first column. It should also bring such a record into view at its proper place in the grid's order until the next refresh.

Today setCurrentRecord looks up the record's row in the model and returns false if the list doesn't hold it. The model's list comes from the work area under the grid's filter and deleted-record rules, so a deleted or filtered-out record has no row and any attempt to select it fails. The model can only be rebuilt wholesale through its reset. I don't want to loosen the filter or force a full reload. I'd rather splice the one record in. So the model gets an insert that clamps the row to the list size, brackets the change with beginInsertRows/endInsertRows, and clears the row-lookup map and cell cache because every later row shifts.

To find the position, I let the work area decide order instead of guessing by record number. I go to the record, skip one forward, and if that isn't eof and the landed record has a row in the model, the new record goes just before it. Otherwise it goes at the end. Afterwards I go back to the record so the area is left on it. Record numbers below 1 or above recCount are rejected up front. The next refresh drops the extra row again, which matches the header comment.

For the marker I use the vertical header. When it is turned on it is made visible, highlights its sections and gets a fixed width of 14. Then layoutFrozen runs so the frozen overlay accounts for the header's width. GridPanel turns it on.

A test should show a deleted record landing between its neighbours in order, a last record landing at the end, an out-of-range number returning false, and the extra row going away after refresh.